The protection lists window depends on one broad host interface from the main window. That interface mixes ignore and ban operations and quick-note lookups with unrelated window chores. I want the window to get the protections and the quick notes as their own interfaces, so each concern is separate and easy to fake in tests. The fake host should keep working.

Right now IInfosHost bundles ignoreList, IsIgnored, ToggleIgnore, AddBan and HasQuickNote with PlayNotifySound, isInfosTabSelected, repaintTabs and the rendering options. Tform_infos calls all of these through m_host. The protection and note operations are probably implemented elsewhere behind IProtections and IQuickNoteSource already, so the window should take those interfaces directly. IInfosHost then keeps only the window chores, and Tform_main can implement it itself in place of the separate InfosHost object. I am giving the Tform_infos constructor two extra pointers. The notes pointer is const because the window only queries it.

The test fake now has to implement all three interfaces. Its ignore accessor becomes IgnoreList to match IProtections. It also gets trivial IsBanned, ToggleBan, AddToNotify and quickNoteText overrides that the window never calls. Tests need to construct Tform_infos by passing the fake three times. They should pin down that un-ignoring and adding a ban go through the protections fake, and that the ignore list shows its entries.